When a section has no soil layer or no calculation position, the calculate command still goes ahead: it asks its questions, writes files and starts the engine on nothing. It should instead tell the user what is missing before doing any of that. The menu and toolbar tests that reach the conditions dialog must keep working once empty sections stop there.

Today the menu test table drives "cal_tnk" and "button 5" on a freshly started form. The setup for each sets only cancelConditions = true, and each expects the conditions dialog to be reached. That relies on Calculate going straight to the conditions question even when the model has no soil layers and no calculation positions. Once Calculate first checks for an empty section and only shows a message naming what is missing, these two entries would no longer reach the conditions dialog. The test would then fail for the wrong reason.

Rather than loosen the expectation, I give both entries a section worth computing. The fixture helper Computable() sets one soil layer named "Ac" and one calculation position "P0". I call it from each lambda next to cancelConditions = true. That way the entries still prove that the menu item and the toolbar button reach the conditions step. The empty-section message itself is probably covered by its own test in the run tests, which should check that no conditions dialog opens, no CAL_TNK.DAT is written and the engine is not started.